In the status bar drawing code, the palette lookup for colours used by several elements is called `shared`, and it takes an enum called `Shared`. At call sites this reads as if it were about ownership or shared state rather than a colour. The helper names in the drawing files are also too generic, such as a screw-pixel setter and a plain-area filler. Rename these so each call site says plainly what it does. Drawing behaviour must not change.

Today the frame, ticker and halves routines get shared colours by calling `shared(Shared::FrameOrange)` and similar. `shared` reads row `static_cast<int>(name)` of `data::palette` and packs the three channels. The enum order follows the palette table, as its comment says, so only the names are the problem. `StatusBarPalette` and `paletteColour` say what the value is and where it comes from. I am keeping the enumerators (OutlineInk, FrameOrange, FrameGlint, FillGrey and the rest) and their order, because reordering them would silently change which palette row each maps to.

In this file `glintRowColour` picks between FrameGlint and FrameOrange from the phase table. Both of its returns switch to the new lookup, and the choice logic is untouched. `setScrewPixel` becomes `setFrameScrewPixel`, and its call in `drawEnd` changes with it. This keeps it distinct from similar helpers elsewhere, such as the ticker box's `drawPlainArea`, which becomes `drawTickerPlainArea`. These helpers probably all live in anonymous namespaces, so the new names are for readers, not for the linker. The header declaration, the definition and every remaining caller, including `placeHalves`, need updating together, and I still need to grep for any `shared(` or `Shared::` I have missed. A test should render the whole status bar and compare it pixel for pixel with the output from before the rename.